When schedule windows are tiled (Window > Tile), the RDF form's window cannot shrink below the full size of its notebook pages. Tiled windows end up overlapping or spilling out of the area. Each window should fit in its own share, and the RDF pages should scroll when the window is smaller than they are.

TRdfForm puts its QStackedWidget Notebook directly into the Splitter. The splitter pane's minimum size is therefore the largest page's minimum, and that sets a floor on the whole form and its MDI subwindow. Tile computes a cell size from the windows' minimums. A cell can't go below that floor, so the RDF window can't take an equal share and ends up overlapping its neighbours. I'll wrap the Notebook in a QScrollArea inside the splitter instead. It is widget-resizable so the pages still fill the pane when there is room, and frameless so it looks the same. I'm not lowering the page minimums, because the layouts would then squash their controls rather than scroll. Code that treats Notebook's parent as the splitter probably needs a check.

On the arranging side, the room should be the area's contentsRect rather than the viewport. That matters when windows that were outside the area had shown scroll bars which go away once the windows are inside. The test should check that no two tiled windows intersect and that no scroll bars are left.